Some of the window code does not match the project's formatter output. Examples are a brace initializer list split unevenly, a one-line function body, and access specifiers indented by two spaces. The file should be brought into the formatter's layout with no change in behaviour, so later diffs show only real edits.

In Button2Click the list of locked widgets breaks after Button9, so the first line holds six entries and the second three. The formatter packs it differently, breaking after Button8 for five and four. TForm1::runObserver in the pulmora namespace sits on one line with its body, and the formatter expands it into a braced block over three lines. Neither touches what the code does: the same nine buttons are disabled for the run, and runObserver still returns &liveDisplay(). The RunInProgress flag and the menu-disabling loop stay as they are.

The neighbouring files get the same pass. Helpers are expanded, specifiers are unindented, and short loop bodies are joined onto one line. I reformat everything at once rather than hand-editing single spots, because partial edits would drift again. No test can pin down whitespace beyond checking that the build and existing behaviour are unchanged. A formatter check in CI would probably keep this from recurring.